A Select can only block forever today. Every case registered on it is always live, so a loop cannot stop watching one channel for a while, the way a nil channel works in a Go select, without rebuilding the whole Select. It also has no way to wait a bounded time and then come back to look at something else, such as a peer's cancellation flag. I want two things. First, individual cases can be switched off and on between turns. Second, a Select can wait for at most a given duration and report that nothing became ready. Waiting forever with every case switched off should fail loudly instead of hanging.

Right now Select::Poll walks every case starting from a rotating index and takes the first one that is ready. Wait polls once. If nothing is ready, it makes a detail::Waiter, arms every case with it, and loops on Poll and w->Wait() until some case fires. Then it disarms every case and runs the winner. Waiter only has an unbounded Wait, so neither a timeout nor a per-case opt-out is possible. Both are asked for: Go's nil-channel idiom, and loops that must check something else periodically.

For switching cases off, I'll add an enabled flag on each case and a SetEnabled(i, enabled) that goes through cases_.at(i), so a bad index throws out_of_range instead of corrupting memory. Poll skips disabled cases, and Wait arms and disarms only enabled ones. Keeping the cases in place is better than removing and re-adding them, because indices stay stable for callers that switch on the returned index. Flipping the flag happens between turns, so arm and disarm see the same set.

For the timeout, I'll add Waiter::WaitUntil(deadline), which returns false on timeout and otherwise clears the fired flag like Wait does. Select::WaitFor(timeout) becomes the single implementation. Wait calls it with nanoseconds::max() as "forever" and casts the result to size_t. If a forever wait has no enabled case, it can never return, so it throws logic_error rather than deadlocking. The deadline computation must not overflow: with forever, or a timeout larger than the distance from now to time_point::max(), I clamp to time_point::max(). Otherwise I add the duration cast to steady_clock's duration. When WaitUntil gives up, I poll one last time so a case that became ready at the edge still wins. Then I disarm, and if that poll also found nothing I return -1 without running anything.

Tests should cover these points. TryWait and WaitFor(1ms) return -1 when the only ready case is switched off. Wait blocks on the remaining enabled case and is woken by a send from another thread. Re-enabling a case lets it be taken. Wait with all cases off throws logic_error. SetEnabled out of range throws out_of_range. The header comment on Select should describe SetEnabled and Clear. The same change also brings RecvFor, ErrRecvTimeout and the TryRecvResult closed flag on channels, each with its own tests.